The journal reader accepts a picture line that was copied into the undated folder under its own name even when its file type was not among the types the run took. For example, a .mov is accepted in a run limited to jpeg. Such a line cannot be produced by a real run. It should be rejected as a name the patterns cannot make, just as untaken types are rejected elsewhere.

Today, in ReadPicture's branch for undated pictures, the undated choice is Folder, field 10 is empty, and the target lies under header.undatedFolder. The only checks are that the remainder after the folder and separator is a plain name (IsName), and that a "copied" outcome carries the reason "no-usable-date". The type of the source in fields[1] is never consulted. So a journal whose header lists only jpeg still accepts an undated copy of c.mov. That contradicts the header, and a run would never write such a line.

I will derive the type with FileTypeOf(fields[1]). The line is rejected if no type results or if header.types.Has does not include it. This makes unknown extensions fail as well, not only known types the run did not take. The rejection reuses the existing message "a name that the patterns cannot make", which is probably the same one other untaken-type lines already produce, so the test for a case like CopyOfAnUntakenExtension can expect that text. A new journal case should set the types to jpeg with the folder/undated choice, feed an undated copy of c.mov, and expect the error on line 3.